The selector's blank checks (the Command10 caption, the RTF association in dp, the .doc class) trim a copy of the string just to ask whether it is empty. That question should be asked directly, with the same meaning: only space characters count as blank.

Today every "is this value empty?" test builds a trimmed copy with TrimBlanks and then calls empty() on the result. Command10_Click does this on the button caption before comparing against kUnavailable. Command9_Click does it on dp. GetAssociations does it on the .doc class name. No caller wants the trimmed text itself; each only asks whether anything other than spaces is there. So I am replacing TrimBlanks in the header with a predicate, IsBlank, that takes a std::string_view and checks whether find_first_not_of(' ') finds nothing.

The meaning has to stay exactly the same. Only the space character counts, not tabs or CR, and an empty string is blank. I am changing all three call sites together and dropping the old helper, so nothing still calls TrimBlanks. No other callers in the project still need a check. A test should pin down that "", "   ", and " \t" give true, true, and false, and that a string with text surrounded by spaces is not blank.